When a template texture fails to load, the message should go back to the station's long-standing layout. That is "Unable to load texture: " on one line, then the file name and the reason on the next. A broken XPM should be reported as not a readable BMP. Operators and scripts that read this output expect that shape.

Today load_texture prints "Unable to load texture: " followed by the name on the same line. For an unreadable file such as a broken XPM it adds no reason at all. The other refusals (wrong size, no insole pixel, a wrong depth) append the reason after the name on that same line. The station's long-standing layout prints the header on its own line with the reason below it. So I'll put a newline after the header in every failure branch of load_texture. I'll also give the unreadable case an explicit reason, "not a readable BMP", so every branch follows one pattern.

The image-bounds test for the broken XPM currently only searches for the header plus path. It should now match the full text: the header, a newline, the path, ": not a readable BMP", and a newline. That pins both the line break and the reason. It still has to find the metatarsal-pad message from load_drop. The wrong-size test elsewhere can compare the whole captured output exactly.